On a desktop whose window manager does not minimise windows, such as a bare X server, the junk monitor treats a window Qt reports as minimised as out of the way, even though it is still on screen. It then lets its pop-ups appear over a window the user can see. The monitor should judge by what is actually on the screen. The main window should be able to hand the monitor its own answer to whether windows get minimised.

Today IsMainWindowVisible in the scan manager counts the home frame as in sight when it is visible, unless it is minimised on a desktop without a tray. Whether a tray exists comes from trayProbe_, which defaults to QSystemTrayIcon::isSystemTrayAvailable and can be replaced through SetTrayProbe. The check has no way to ask whether a window manager actually minimises. Where none does, Qt's isMinimized can be true while the window is still fully shown, and the monitor would pop up over it. I'll add a minimiseProbe_ next to trayProbe_. It defaults to the platform layer's answer, and SetMinimiseProbe lets the frame hand on its own, the same way it does for the tray. The minimised exception then applies only when the probe says minimising really happens.

The frame's SetMinimiseProbe probably forwards to the scan manager, and its minimise button should stop pretending to minimise where nothing minimises. With a tray it puts the window away as close does; without one it leaves the window alone. A test should cover both tray cases with the probe returning false. After the minimise click the frame is not minimised. The pop-up appears only when the window went to the tray. And a window forced into Qt's minimised state without a tray still holds the pop-ups back.